Restoring or verifying an archive currently checks far too little, and it reports too little. A changed byte inside a stored file still reaches its final name unnoticed. A directory whose announced size disagrees with its files passes. Whatever sits at the end of the archive is never looked at. Every file already on disk is silently overwritten, and a file-event handler has no clean way to pass a file over.

I want four things from a restore:
- Check each file against the backup's checksum manifest when there is one, before the file takes its name.
- Let the caller keep existing files, deciding one by one.
- Treat an emptied restore path as "skip this file".
- Leave behind a report of how many files were restored, how many were kept, and where a failed run stopped.

Today `Restore` opens the archive and walks the patterns until it reads a zero length, and simply stops there. `RestorePattern` decodes each file's fixed description and name, then calls `RestoreOneFile` on the target directory. The `OnRestoreFile` handler gets a chance to move the file. A moved file takes a separate, duplicated call. `RestoreOneFile` writes stored data straight to the target. Imploded data goes to the scratch file and is exploded into the target, then committed. Nothing compares what was read with anything trustworthy. The directory's announced `total` is read but never checked against its files. An existing file is simply overwritten by `CreateRestored`. Nothing records how far a failed run got.

The central point is ordering. For the manifest to protect the disk, the digest of a file's stored bytes has to be checked after all of them are read but before anything is committed. For an imploded file that also means before it is exploded. I will restructure `RestoreOneFile` around an optional destination. A null place means the bytes are only read through `CopieBuffer` with no target. Then I check `check_->Data(fileDigest_.Hex())`, then explode if imploded, then commit. Skipped files thus still have their bytes consumed and, with a manifest, checked. This is a cleaner single path than the present `skip` flag plus the duplicated branch for a handler-chosen path. Per-file metadata is checked earlier, in `RestorePattern`, through `check_->File`, right after the consistency test.

Where a file goes becomes a separate decision, `PlaceOf`. It returns no place in three cases:
- The pattern is skipped.
- The handler emptied the path.
- The final file exists and may not be replaced.

Replacement is allowed when verifying only, when `replaceExisting_` is set, when nothing is there, or when `OnReplaceFile` sets its flag. Without a handler, nothing is replaced. A kept file is counted in `report_.keptExisting`, and only the first one is remembered in `firstKept`. A handler path that differs from the proposed one is retargeted, and its filename replaces the local name.

Several other things change with this:
- `Restore` resets `report_`, `check_` and `written_` at the start.
- It loads the manifest after the first volume when `manifest_` is set.
- It releases `check_` at the end.
- On the zero-length marker it calls an end-of-archive check instead of breaking out silently.
- It records the current directory, falling back to empty if `current_path` fails, so `DecodePath` can resolve relative stored paths.
- `RestorePattern` sets `report_.stoppedIn` as soon as a name is read, and moves it to `stoppedAfter` once the file is done, so a corrupted entry is still named.
- `RestorePattern` sums `OriginalSize` and rejects the directory with a detail message if the sum is not `total`.
- Before creating a file, `RestoreOneFile` sweeps leftover temporaries in its directory.
- `++report_.restored` happens only after a successful commit.

The volume-change code and header need matching work. That means a volume read check, digests per written volume, manifest file naming, and the new setters and event type. Those still need a careful look so the manifest lookup and `CheckArchiveEnd` agree on what the end of a complete archive looks like.

Tests should cover:
- A flipped byte in an imploded file fails with the corrupted code, and leaves no file under the final name.
- A stored file is likewise never committed.
- With replacement off and no handler, an existing file stays untouched and the report counts it, while the handler's answer is honoured when one exists.
- An emptied path skips the file but the following files still restore.
- A wrong directory total is rejected.
- The report's restored count and stopping names are right after success and after failure.